The type that names which palette to show or save (the program's colours, PAL or NTSC) is named as if it belonged to picture fitting. It is really the user's choice of palette, used by the palette file writer, the save button and the `quorvel palette` command. That command's help also spells out "program|pal|ntsc" by hand, so a new choice could easily leave it wrong. The type's name should match its use, and the help's list of palette words should come from one place.

Today `PaletteTitle`, `DescribePalette` and `SavePaletteFile` take a `TFitPalette`. The CLI and save-button tests build their expected bytes through `Expected(TFitPalette, TPaletteFormat)` and list cases as `TFitPalette::Program`, `::Pal` and `::Ntsc`. The CLI keeps `PaletteLine` and `PaletteUsage` as fixed `const char*` literals containing "program|pal|ntsc", and `RunPalette` parses `--palette` into a plain `int Palette = 0`. So the accepted words and the help can drift apart. I am renaming the type to `TPaletteChoice` instead of adding a second one beside it, because the same values feed the title, the description and the file bytes, and a parallel enum would need mapping everywhere. Every signature and test that takes the old name has to follow. `MakeDrawingPalette` and the picture-fitting code probably use it too, and they still need a look.

For the help, I am turning both strings into functions that build the "--palette" words from `WordList(ChoiceWords(PaletteWords))`. The description column starts at 31 characters, so I pad the option to 31. If the word list ever grows past that, I use `std::max` with size plus one so at least one space remains. With today's three words the padded text should come out as before. The tests should keep checking each palette and format pair byte for byte, and the status messages, "the 128 Atari colours as a PAL television shows them, Photoshop colour table" and the others, should stay exact. It is also worth checking that the help text is unchanged for the current words.